When a single file is exported on its own, a file already sitting beside it can be destroyed. Suppose a pack holds both p.txt and p.txt.zarnik-partial and a full extraction has already written both. Exporting p.txt again on its own treats p.txt.zarnik-partial as a temporary file left behind by a killed run, and removes it. A neighbour that is named like a temporary file must survive a single-file export, the same way it survives extracting a whole folder.

Today NoteLookalikes starts its walk at `root` and only looks at the children of folders. For each file, it records the neighbouring names that look temporary, so that WriteFile keeps that file's temporary name away from them. When `root` is a single file, it has no children, so nothing gets recorded. WriteFile then sees no lookalikes for the node and creates its temporary file the ordinary way. Judging by the publish test, a stale temporary name is removed to make room, so the real p.txt.zarnik-partial from an earlier run would probably be taken for a leftover. My fix: when `root` is not a folder and has an `m_Parent`, start the walk from the parent, and don't descend into subfolders. The file lands in its parent's folder, so only its siblings matter, and walking the parent's whole subtree would do needless work. A root file without a parent still falls back to itself, and the walk finds nothing, as it does now.

This notes lookalikes for every sibling, not only `root`. That is a little broader than needed, but harmless: lookups are per node. I'll also extend the WriteFile comment so it covers the neighbour written earlier, and update the header comment. The test should extract everything, delete p.txt, export it alone to its own path, and then check that both files exist with their original contents.